Dialogs are opened by calling XForms' show-form routine directly at each site: the material and cross-section catalogue editors, the bar default-values dialog and many others. Window geometry therefore cannot be handled in one place. Every dialog should open through one shared path so that geometry handling applies the same way to all of them.

Right now each dialog opener checks whether its form is visible. If not, it calls fl_show_form with a placement flag, a border style and a title; if it is, it usually calls fl_raise_form. The catalogue editor, the default-values dialog, the geometry, point, shift, grid, degrees-of-freedom, results, options, export, load-case, table and load-editor dialogs all do this on their own. Any geometry behaviour would have to be copied into every site. I would rather route all of them through one function declared in gui/geometrie.h, with the same signature as fl_show_form. That keeps each call a drop-in replacement and puts the logic in one place.

Every caller must pass its arguments through unchanged. That covers FL_PLACE_GEOMETRY in the load-case list, FL_PLACE_CENTER | FL_FREE_SIZE in the bar table, FL_FULLBORDER in options, Latin-1 titles, and the empty-title fallback in the input dialog. The fl_raise_form branches stay as they are. One file already has a local Zeigen helper that wraps the call, so only its inner call needs to change. Each touched file needs the new include. I still need to search for any remaining direct fl_show_form calls. A test should confirm that each dialog still opens with its title and placement. It should also show that the shared geometry handling probably now applies to all of them.